When I drag a range selection, or drag a column or row to move it, and the mouse leaves the cells, the grid doesn't scroll. Selecting or moving past the visible area is impossible without letting go. The grid should keep scrolling towards the mouse while the button is held, and stop when it is released.

Today MouseMove reacts only when the mouse actually moves. In gsSelecting it maps the point to a cell through MouseCoord. If the pointer is parked beyond CellArea() or above the fixed cells, nothing happens. Motion events alone can't drive this, so I need a timer that fires while the pointer sits outside. A QBasicTimer, handled in a timerEvent override, is cheaper than a QTimer object and signal. The header needs it plus the last mouse point. MouseMove starts the timer when the point is outside the area, checked against FixedWidth/FixedHeight and the area's Right/Bottom. It stops the timer when the point comes back inside. MouseUp always stops it.

The tick, AutoScrollTick, rechecks the grid state and QApplication::mouseButtons(), so a release the grid never hears about can't leave it running. When moving a column, only the columns scroll, through SetLeftCol, clamped to FixedCols and MaxFirst. Rows are handled the same way through SetTopRow. When selecting, FCol/FRow step by one towards the mouse within the non-fixed range, and FocusCell is called without moving the anchor. I rely on FocusCell to scroll the view as well.

The test should press at a cell and move below the grid. It should then wait until the row grows and TopRow moves past 1, and check that the selection's Top/Left stay at the anchor. After release, the row should stay the same once a few timer periods have passed.